This test rejects changes in two conversations in turn but never makes the panel show the conversation being decided. Its check on the rejected-outcome script can also read a script left over from the earlier reject. It should confirm that each reject tells the page showing that conversation.

Each row of the loop switches the module's current session to SessionId or LaterSessionId, recomputes the diff when the later run is still running, calls RejectChanges, and expects LastScript() to be the onDiffResolved('rejected', true, 0, path) call. The panel's viewed conversation is never changed, so it stays at whatever the setup left. If the outcome goes only to the page viewing that conversation, the reject in the other conversation would not be delivered as the test assumes. The check is also weak: PendingScripts is never cleared, so on the second pass LastScript() could match the first reject's script even if nothing new was sent.

For each Id I set Panel->ViewedSessionId before rejecting, so the deciding page is the one that shows that conversation. I also reset PendingScripts just before RejectChanges, so the expectation holds only if this reject produced the script. I keep the loop and both orders, driven by bEarlierRejectedFirst, unchanged. After the loop I set the viewed session back to SessionId, probably so the panel returns to the first conversation before the checks on the Print node's InString and the exported graph.